The fast-stroke drawing test checks its lines unevenly. A shallow stroke done in one move gets a strict check: one cell per column, each touching the last, running one way only, ending at the release cell. The steep stroke drawn back up against the press direction only gets its row count, its size and its two end pixels checked, so a jagged or backtracking steep line could still pass. Both lines should meet the same rules. The test name should also cover more than diagonals, since the test now holds three strokes.

Today the test `AFastDiagonalStrokeLeavesNoGaps` holds three strokes. The first is a control-drag across an 8-cell glyph with only three events, and it compares `Inked()` with the exact diagonal and then checks each `Pixel(i, i)`. The second is a shallow line from (0,1) to (11,5) on a 12-cell glyph. A hand-written column loop checks it: one cell per column, neighbours at most one row apart, rows never going up, the first cell at row 1 and the last at row 5. The third is a steep line from (6,7) back to (2,0) on an 8-cell glyph. It is checked far more loosely: eight distinct rows, eight inked cells, and the two end pixels set.

The steep check is weak. Eight cells covering eight rows says nothing about whether each cell sits next to the one before it, or whether x ever turns back. A line that zigzags in x would pass. The shallow check is tied to its own shape: it walks x, assumes y grows, and hard-codes the end rows. So it cannot simply be reused for the steep case, where y is the long axis and the pointer runs against the press direction.

I want one check that works for both lines. I define the major axis as the one with the larger delta, and the minor axis as the other. I map each inked cell from its major coordinate to its minor one. Then the rules are the same for any line. The number of cells equals the major span plus one. The map holds as many entries as there are cells, so no two cells share a step. The map's keys run without a break from the smallest to the largest. Both the press cell and the release cell are inked. Walking the map in order, each minor step is 0 or 1 once I multiply it by the sign of the slope. I take that sign from the product of the minor delta and the major delta, because the map always runs in ascending major order whatever way the pointer moved. For the steep case both deltas are negative, so the minor coordinate must grow along with y. A table of from/to pairs in a loop feeds both lines through this check, with `SCOPED_TRACE` on the release x to tell the two cases apart in a failure.

The steep case moves onto a 12-cell glyph to match the shallow one. Its end points still fit inside that glyph, so nothing about the stroke itself changes. The diagonal case keeps its exact-set comparison, which already fixes every cell. I drop the extra `Pixel(i, i)` loop, because the set comparison already pins which cells are inked. I should still confirm that `Inked()` reads the same glyph bits as `Pixel`.

The test now covers a diagonal, a shallow line and a steep one, so "Diagonal" in the name is misleading. I rename it to `AFastStrokeLeavesNoGaps`. The check needs `std::map`, so I include `<map>`. I also move the comment about three events for eight cells above the glyph setup it describes.

What the test must pin down is the behaviour, not one drawing method. Any 8-connected line that has one cell per major step, no gaps, a single minor direction and both end points should pass, even if it rounds differently from today. That is why I drop the hard-coded row-per-column walk and check only these properties.